The pipeline's own per-layer work for a flat source (target clears, the composite, the final copies) has no benchmark that runs on the calling thread alone. Pool-threaded figures wobble on a busy machine. I want a steadier single-thread measurement of each flat source, so changes to those passes can be judged.

The whole-frame benchmarks here mostly run on the pool. The pipeline is gaining some changes to its own overhead: it now skips the layer-buffer clear when a source says it covers its target, and it fills and composites in one pass. On a loaded machine, the thread-pool scheduling noise can hide these differences. So I want one more case that runs every row loop serially. I add a benchmark in its own anonymous namespace after the existing ones. It takes each entry of kFlatSources by index through DenseRange and labels it with EnumName of the kind. It builds a single-layer list and calls RunWholeFrame with false. I probably need to check that this last argument does mean "not on the pool", given how the existing helper is written.

The benchmark uses milliseconds and real time, like its neighbours, so the numbers compare directly. The range is from zero to the size of kFlatSources minus one, so it follows the table if that table grows. Correctness of the clear-skipping belongs in the pipeline test, not here. That test should pin down that a non-covering source gets a cleared target: transparent for a screen layer, opaque black for a render target and for the single-effect composite.